The About box handles the mouse cursor and window activation itself. It uses a special label subclass that only stores whether the hand should show. It also overrides the window procedure to answer the set-cursor message for that label and to bring itself to the top when activated. The Action Properties form repeats the same activation handling.

I want this message handling out of individual forms. The link label should be an ordinary label that shows the pointing hand while it is hot and the default arrow otherwise. Every form should come to the front when activated, without each dialog having to handle it.

Right now Label2 is a TLinkLabel, which is a TLabel with one extra boolean. ShowLink sets the label's colour and calls SetHandCursor. TAboutBoxForm::WndProc then watches for MSG_SETCURSOR. When IsWindowOf says the message is about Label2's window and SetCursorShape accepts HandCursor(), it sets the result to 1 and returns. On MSG_ACTIVATE it calls WMActivate, which calls BringFormToTop when ReportsActivation(WParam) holds. TActionEditForm has the same WMActivate pair. All of this is platform message plumbing sitting inside dialog code, copied from form to form.

The base TForm now handles activation in its own WndProc. It brings the platform window to the top when MSG_ACTIVATE arrives with a nonzero low word in WParam and a platform window exists, then passes the message on to TWinControl. So both form overrides can simply go. I need to keep the deactivation case correct: a zero low word must not raise the form, and the base check covers that. For the cursor, I will use the ordinary control cursor instead of keeping the form's message hook. ShowLink will pick TCursor::HandPoint when hot and TCursor::Default otherwise. That lets Label2 be a plain TLabel, so TLinkLabel can be deleted from the header. The WndProc override and WMActivate declarations go too, and ShowLink gets a short comment.

While I'm in the constructor, I'll also remove the akLeft | akTop | akRight anchors on OKBtn, Label1, ZorvexHelpBox1 and Label2. TForm's window style describes a fixed-size dialog frame, so stretching to the right probably never does anything here. I should still check that the layout and anchor defaults give the same placement without them.

A test should cover the cursor. Moving over Label2 should show the hand and the hot colour. Moving back onto the form or the help box, through FormMouseMove and ZorvexHelpBox1MouseMove, should return the arrow and the normal colour. Clicking the label should still try AboutShellOpen with the caption. For both dialogs, activating the form should bring it to the top, and a deactivation message should not. I should also confirm that nothing else still depends on HandCursor or the removed members.